The nearest-neighbour benchmark currently measures each library in only two query orders: meters in the order a model lists them, and meters shuffled at random. Neither matches how the allocation program actually queries. It walks the meters along a spatial curve, so each query lands near the previous one. Because cache behaviour and tree traversal depend heavily on query locality, the numbers we compare libraries by may not reflect real allocation runs. I want a third case that asks for the meters in the allocation program's order, run for every library, so the comparison reflects real use.

Today the benchmark builds one town with MakeTown and a shuffled copy with InRandomOrder, and TheTown hands back one or the other depending on an Order that is either Listed or Random. Every node and pipe index is registered twice through the IN_BOTH_ORDERS macro, once per order, and the header comment describes just those two. The town's elements and its meters share the same ordering choice. "Listed" keeps neighbours together in both, and "random" scrambles both.

What's missing is the order the allocation program really uses. It visits meters along a Z-curve, so consecutive queries are close in space. That locality probably helps tree descent and caching a lot, and it may help some libraries more than others. The library ranking we get from listed and random runs could therefore be misleading. I want a third order that keeps the elements as listed but reorders only the meters by the allocation program's own ordering.

Rather than write my own Z-curve, I'll call Allotrix::Allocate::SpatialOrder from allocate/spatial_order.h. That way the benchmark follows whatever the allocation program does, and it can't drift out of step if the curve changes. Judging by how I plan to use it, SpatialOrder takes a vector of Norvane::Support::GeometryPoint and returns indices. I'll need to check that signature and confirm that the benchmark target can link against the allocate library; the build file probably needs that dependency added. A helper, WithMetersInSpatialOrder, copies the town, builds GeometryPoints from the meters' x and y, gathers the meters in the returned index order, and replaces town.meters. Index construction is untouched, so this order changes only the query sequence relative to listed. That is the comparison I want.

TheTown gains a third static built once from the listed town, so every benchmark and every library sees exactly the same meter sequence. The header comment gets a sentence saying this. Because the construction is static, the cost of computing the order stays out of the timed loop. The ternary in TheTown now needs to dispatch on three values. I'll rename the macro to IN_EVERY_ORDER, since "both" no longer fits, and add a spatial capture line next to the listed and random ones. All eight registrations, four for nodes and four for pipes, switch to the new macro name.

On edge cases, the reordering must be a permutation. If SpatialOrder dropped or repeated an index, the meter count would change and the results would no longer be comparable. The "differ" count has to stay meaningful too. RunQueries compares each answer against the native one by distance, with ties allowed. Since every library, native included, runs against the same spatial town, it compares like with like. I should check that the native reference answers are computed from the same town object that is passed in, rather than from the listed town. Meter coordinates sit around eastings of 500,000 and northings of 4,000,000, and whatever quantisation SpatialOrder applies has to handle that range. That's for its own tests to cover.

For checking, the key fact to pin down is that the spatial town has the same multiset of meters as the listed one, just permuted. Its elements should be identical to the listed town's. Every library's "differ" count in spatial order should match its count in listed order, because the answers for each meter shouldn't depend on query order.